When a program exits while one of its threads is still inside a driver call, its memory is torn down at once. A thread that is still in a driver, or a buffered request the driver completes later, can then write into freed memory. Its memory should stay mapped but unreachable until its last such thread has left. Nothing should be copied back to a program that has exited, and a driver's raw touch of that memory should be reported.

Right now ExitProcess closes the handles, signals ExitEvent and then calls DestroyAddressSpace on addressSpace right away. The bookkeeping for threads inside a user call already exists: EnterUserCall and LeaveUserCall keep a per-thread stack of processes, and threads in a call are alerted at exit. But the memory does not wait for them. So a thread still in a driver touches a dead space, and FinishRequest's KernelCopy back to copyBackTo can write into it too. I will split exit in two. If some thread is still in a call for the process, the space is retired: it becomes unreachable (PROT_NONE) but stays mapped, and it is parked in a new exitedSpace field. LeaveUserCall destroys it when the last such thread leaves. DeleteProcess also has to free it, in case it is still parked there.

I need an InUserCall query, and a HasExited query so that FinishRequest skips the copy-back. Pages locked by an MDL stay valid until they are unlocked. A test should hold a buffered IOCTL, exit the program while its thread is still in the kernel, and then complete the request. It should check that nothing is copied back and that the memory is unreadable once the thread has left.